The sound trace is built by guessing: once a frame the bank's sounds are compared with how they looked the frame before. So two changes to one sound within a frame collapse into one, and restarts are inferred from playback offsets within a tolerance. Sounds that are not in a bank's live list are never reported. The trace should record each play, stop, pause and resume exactly as the engine performs it, with a resume of a finished sound counted as a play. Records made while a level loads should appear after that level's "loaded" record, or be dropped if the load fails.

Today the trace writer's `write` sends each record straight to the stream through a dump that turns non-finite numbers into null, and it counts lines. Sound events come from `SoundWatcher`. Its `compare` takes a `Look` of each live sound in the bank (source, playing, paused, offset) and diffs it against the previous frame. It decides that a sound restarted when its offset is more than `OFFSET_TOLERANCE` away from the expected position, allowing for a loop's wrap. `level_unloading` emits a stop for every sound that still holds a source. This is only exact to the frame. The class comment admits that two changes in one frame show as one.

The fix is to report events where they happen. `Sound::play`, `stop`, `pause` and `resume` will call an optional `sound_observer` on the `AudioEngine`, and the trace subscribes to it. `resume` checks whether the source was `AL_PAUSED` before calling `alSourcePlay`: a paused source reports "resume", and a finished one reports "play". `pause` and `resume` report only when the sound holds a source, and `stop` only when it had one to release. This makes the whole watcher unnecessary, so I delete it: the class, `Look`, `look_at`, `restarted`, `compare` and `level_unloading`. I also considered tightening the offset heuristic, but it can never catch changes inside a single frame, so polling has to go. Its callers need rewiring and should get a look. Unload stops will now come from the real `stop` calls, if the teardown makes them.

One new problem follows. Events fire during a level load, before the "loaded" record exists, so they would appear ahead of it. I'll give the writer `hold`, `release` and `discard`. While holding, `write` buffers lines in an optional vector instead of emitting them. `release` takes the buffer, resets it, records `first` through `record`, and then emits the buffered lines in order. `discard` drops them. I reset before recording so that `first` itself isn't buffered. Emitting the buffered lines goes through the new private `emit`, which keeps the null replacement and the line count in one place. Buffered lines have already passed the bus filters in `record`/`sound`, so they skip the filters on emit. Calling `release` without a prior `hold` simply records `first`.

Tests should cover these cases: a play and a stop within one frame give two records; resuming a paused sound gives "resume", while resuming a finished one gives "play"; a pause with no source gives nothing; records made while holding come after the released first line, in order, and are counted in `lines()`; and `discard` leaves nothing written.